The randomized test that checks a read-ahead chunk search against a header-by-header reference picks its search bound uniformly over the file (or leaves it unbounded). That rarely lands a bound exactly inside a chunk's header or body, which is where the two search paths are most likely to disagree. The test should deliberately hit those bounds as well, so that off-by-one handling at chunk edges is exercised on every run.

Right now each of the 300 rounds builds a random byte buffer of chunks: a type, a length, a stamp that is sometimes zero, then the body. Zero-length chunks repeat up to 900 times. The bound is UINT64_MAX one time in three, and otherwise a uniform pick across data.size() + 40. With up to 40000 bytes and chunks that can be long, the chance of a bound falling within the few bytes of a given chunk's header, or just past its body, is small. Those edges are where read-ahead logic can go wrong, for example by reading a header it should not, or by accepting a chunk whose body crosses the bound.

I'll keep a record of where every chunk starts, and its declared length, while the buffer is built. That includes each copy of a repeated empty chunk. Half the time, when there are chunks, I'll override the bound with a start plus an offset of up to min(length, 20000) + qfCHUNKHEADERSIZE. The inclusive range covers a bound at the header's start, inside it, inside the body, and exactly at the chunk's end. Capping at 20000 keeps a huge declared length from spreading the offset across the whole range again. The existing uniform and unbounded cases stay as they are, so what was covered before is still covered.

The bound becomes mutable for this. Nothing else in the comparison loop changes, since both paths still get the same bound and must agree on what they see. The pick argument has to stay a uint32_t, which is why the min is typed.